The data cursor class is too big. It carries its options, table links, position, range, record-number sets and descriptor copies, and on top of that the whole filter machinery: parsing filter text, keeping the filter list, computing the live, range and visible sets, and updating them when a record changes. This makes the filter code hard to read, test or change without touching everything else. I want the filter and record-set logic to live as its own part that the cursor owns. The cursor's public filter API and its behaviour, including how re-synchronisation works during a running set computation, should stay the same for callers.

Today TDataCursor does everything itself. Its small helpers, Session, Data, Index, Raise and RaiseResult, are private member functions in this file. Data and Index raise err::HeaderAccess with the table name when there is no open table or no file. The filter methods, such as AddFilter, touch filters_, filterParser_, tableName_, languageId_ and sortId_ directly. The filter parser is why the cursor header pulls in the expression parser header. Resynchronise checks a cursor member, filterBusy_, so it can leave a running set computation to finish on its own.

The cause is plain coupling. The filter engine needs a large slice of the cursor's state, and so far the only way to reach that state has been to be the cursor. To split the engine off, I first need to name that shared state. So I am moving the options, table links, position, range, sets and descriptors into a TCursorState base, and TDataCursor inherits from it privately. The helpers Session, Data, Index, Raise and RaiseResult go with the state, which is why their definitions leave this file. IsPhysicalOrder becomes a using-declaration, so it stays public on the cursor. The engine itself becomes TCursorFilters, held in filterEngine_ as a unique_ptr. The cursor constructor builds it from a reference to its TCursorState base and a reference to itself. The engine still calls back into the cursor for the read bracket, re-positioning and the column callback of expressions.

I considered another route: keep the state on the cursor and make TCursorFilters a friend that reaches in. That would keep the coupling and only move the text around. Passing the state explicitly makes clear which fields the engine touches. The engine code then reads state_.tableName_ and state_.Raise, which is noisier but honest. Making the cursor a pure forwarding facade keeps every public entry point and its signature as it is. FilterCount has to move out of line because filters_ now lives in the engine and the header only forward-declares TCursorFilters.

Construction order needs care. TCursorState is a base, so it is fully built before the filterEngine_ member, and passing *this as the state is sound. The cursor reference is to an object still under construction, so TCursorFilters must only store it and never call through it during construction. Its constructor does exactly that. On destruction, the cursor destructor calls FreeFilters, which now forwards to the engine, while the engine is still alive. The engine destructor also calls FreeFilters, so that function must be harmless when there is nothing left to free. I still need to check that. The sets visibleSet_ and liveSet_ stay allocated and freed by the cursor, because they belong to the shared state.

Resynchronise now asks filterEngine_->Busy() instead of reading filterBusy_, so that flag has to move into the engine and be set by it. filterActive_ is still read in Resynchronise as shared state, and I should confirm it is declared in TCursorState. The moved filter file now includes the expression parser itself, since the cursor header no longer does. Any other code that reached the parser through the cursor header will need its own include. That still needs a search.

Tests should pin down that behaviour is unchanged. Adding a filter from text, from an expression and from a routine should all still work. An empty or blank filter text should still raise the filter error with "filter expression is empty". A non-boolean expression should still be rejected. Going past kMaxFilters should still raise TooManyFilters. FilterCount should still track adds and drops. The visible set should still update after a record edit. A re-synchronisation that happens during a set computation should still return early and not recompute the sets. Finally, destroying a cursor that has active filters should free them cleanly, exactly once.